Every test fixture names its scratch folder in the system temp directory by hand. Some append a Uuid and some use getNonexistentChildFile, under prefixes that differ. Tests run side by side in separate processes, so each must get a folder of its own. That should hold in one consistent way across all suites.

In the ImportWaveMalformed fixture, SetUp builds the folder inline. It takes the temp directory and adds a child named "vintrel-malformed-" plus a fresh juce::Uuid string. Other suites do the same thing differently. Some use getNonexistentChildFile with bare names like "presets" or "appearance". Those names lack the vintrel prefix, and their uniqueness is probably only checked within the process, so two test processes can pick the same name. A WaveImport comment already warns that one process's tear-down can remove another's files mid-test. I want one shared helper in support/TemporaryFolder.h that takes a prefix and returns a unique folder. Every fixture then calls it instead of repeating the recipe.

Here I include the header and call tesk::test::uniqueTemporaryFolder("vintrel-malformed"). As before, the folder is not yet created: the existing createDirectory assertion and the deleteRecursively in TearDown stay as they are. The helper must keep that contract and return a path without creating it. A test of the helper should check two things: two calls with the same prefix give different paths, and neither path exists yet.